The boss-search tool is hard to use on some stages. On a stage where a wall stands between the heroine and the boss, the search has no way to steer her to a useful spot. It also cannot value filling the tension gauge, which makes her laser stronger. A relative prefix or output path can break, because the game moves the working folder once the run starts. When a prefix is replayed, nothing reports what it did, so its author cannot check it. I want to be able to steer the search toward a chosen place and toward tension. Paths should work as given. The prefix's effects should be reported, and a prefix-only check should be possible.

Right now `Score` rewards three things. It heavily penalises any HP the heroine loses. It adds `BossProgress()`. It subtracts a small term for `AimError()`. Nothing in it cares where she stands in the view, so when a wall blocks her path to the boss, the search has no gradient to follow around it. Tension is not in the score either, even though defeated enemies fill it and it strengthens her laser. I'll add two optional terms. One is a distance to a home point measured in view coordinates, which is her position minus `g_Camera.scrollX`/`scrollY`, weighted by a home weight. The other is tension times a weight. The home term is off when homeX is negative, and the tension weight defaults to zero, so existing invocations score the same as before. The home weight defaults to 0.01. That is small next to the HP penalty, so it only breaks ties. Measuring in view coordinates rather than stage coordinates keeps the point meaningful as the camera scrolls.

The path problem comes from ordering. `Run` currently starts `m_run` first and only then opens the prefix file. The comment I'm adding records why that fails: the game's file layer moves the working folder, so a relative prefix path is resolved against the wrong directory. I'll read and parse the prefix before `m_run.Start`. The old code also never checked whether the stream opened. An unreadable file just produced empty text, and parsing that could quietly give an empty prefix. I'll test `in` and report "cannot be read" in that case, and keep the parser's message otherwise. For `--out` I'll store `std::filesystem::absolute(v)` while parsing options, before anything has moved the folder. That is cheaper than reordering the writing. I should check that nothing else in the tool opens a relative path after the start.

For the prefix author, I'll print to stderr as each prefix frame is stepped, but only when something changes, not every frame. The key is her HP, `g_StageStatus.state`, and the `bossState` of `g_CurrentBoss` and `g_SecondBoss` when they exist. Boss HP goes in a separate string that is printed alongside the key but left out of the comparison. Otherwise every hit on the boss would print a line. The frame number is `m_script.size()` after the step, which probably assumes `Step` appends to `m_script`; I should confirm that.

After the prefix, if `--frames` is no larger than the script length, I return 0 right away. That gives a cheap way to replay and inspect a prefix without searching. I need to make sure that early return doesn't skip writing output a caller expects. For a prefix-only check it seems acceptable, but it deserves a look.

For option parsing, `--home` takes "X,Y" through sscanf. Anything malformed turns the term off by setting homeX to -1, rather than leaving a half-parsed value behind. `--tension` and `--home-weight` use stof, which throws on garbage the same way the existing stoi options do. I'll also add the new flags to the usage comment and include `<filesystem>` and `stage/Camera.h`.

A test should check a few things. With none of the new flags, the scores should stay the same. A relative `--prefix` and a relative `--out` should both resolve from the launch directory. A missing prefix file should fail with the "cannot be read" message. Prefix logging should print only when HP, stage state or boss state changes, and not when only boss HP changes. Setting `--frames` no larger than the prefix length should exit 0 without searching. Finally, a malformed `--home` should disable the home term.